The C++ sources and tests don't follow one consistent layout. Short functions sit on a single line, some lines run long, access specifiers are placed unevenly, namespace closers have no comment, includes are out of order, and adjacent string literals share a line. Bring everything to the project's formatter style so later changes produce clean, review-only diffs.

In this test file, the AsBool case table is padded with wide columns that don't match what the formatter produces. The preferences-folder expectation also puts two adjacent string literals on one line, "Qib! Study pr\xC3\xA9" and "f\xC3\xA9rences". The literal is split because the hex escape would otherwise swallow the following 'f'. The formatter breaks such concatenations onto separate lines, so I follow that instead of hand-aligning them. The table gets tighter column padding. The EXPECT_EQ splits into its actual value and a literal pair stacked one per line. The concatenated bytes are identical, so what the test checks doesn't change.

Other files need the same treatment. That means one-line bodies expanded, long calls wrapped, a `// namespace` comment added, includes sorted, and public/protected indented by two spaces. myPreferencesFolder itself splits the same literal pair, and that must keep producing the same folder name. The existing tests are enough to pin that down. They should pass unchanged, because nothing here is meant to alter behaviour.